Only one installer or uninstaller should run on the machine at a time, but today a standard user can create the machine-wide lock name first. They can hold it for good or give it a list that refuses everyone. That should keep nobody out. Installers must still exclude each other, and the user should see a warning that the name is someone else's and was passed over.

Today the journal header owns everything about the installer's folder under all users' application data. It has a FolderSecurity struct that builds the access list, ACL and descriptor the folder is made with. It also has FolderDistrust, which says why a descriptor's owner or entries make the folder not the installer's own. For that it pulls in AccessControl.h. The exclusion between installers probably rests on a named mutex in Global\ alone. A user can create that name first, and a mutex also lets the same thread take it twice.

I plan to back the lock with a file in that same administrators-only folder. A user cannot make anything there first. A squatted mutex name then only draws a warning. The folder rules have to be shared by the journal and the lock, so I am moving them into wwlib as an AdministratorsFolder helper rather than having the lock reach into JournalFile. The journal keeps a static Folder() that names the folder both use. It throws InstallError when the system gives no path. The folder should go once the last journal or lock file goes. It must stay while a journal remains, and a lock file left by a cut should simply be taken over. The journal-folder tests need to call the moved distrust check and security type. New tests should cover a second taker in the same thread being refused, cleanup of the file and folder, and both kinds of squatted name.